Practising a rhythm with the tutor is only "play it N times and move on". There is no way to get a count-in before the first stroke or to have the tempo climb a few BPM every pass up to a ceiling. Passes cannot alternate with silent ones, so the learner cannot keep time alone, and an entry cannot be held on repeat until released. Learners need these choices from the Practice menu. They must keep strokes on the beat, report which passes are silent and when the tempo rose, and leave the entry at its starting tempo on Stop.

Today `playEntry` sleeps until each step is due, sounds the step's slot, and advances the index. When the index wraps, it bumps `repeatsDone` and treats the entry as finished once the new count equals `repeatCount`. Nothing happens before the first stroke. Every pass sounds and the step time never changes inside the entry. The equality test also means an entry that runs past its count would never end, so a "hold" cannot simply be bolted on. The ending has to become "at least the count, and not held".

The session state fits the timeline itself rather than a layer on top of it. The main thread writes choices into atomics, and the playback thread reads them when a pass begins. A change then lands cleanly at a pass boundary instead of mid-bar. Each step's picture on the heard queue already carries a due time. So count-in clicks can go on that queue as pictures with a beats-remaining count, and steps can carry whether they are silent and the tempo the trainer set there. The screen can show all of it, and the tests can read exactly what the thread decided without listening to audio.

The test fixture needs to keep up. `nextStep` should set count-in pictures aside as click due times on the next sounded step, not overwrite that step's beat and time. `SoundedStep` should record silent and the trainer tempo. On the very first step the offline output renders the clicks together with the stroke, so the fixture will see it as an unknown sound rather than a single slot. The test must allow for that.

The first test pins the timing exactly. It uses a four-step cycle of two beats at 120 BPM, two bars of count-in, a 10 BPM step with a 20 BPM range, and one sounding pass then one silent. That should give four clicks half a second apart, with the first stroke half a second after the last click. Tempos should go 120, 130, 140 and then hold at 140, so the trainer's tempo is reported only on the first step of passes two and three. Each gap should use the tempo of the earlier step's pass, because a new tempo times steps from the one after the pass's first. Odd passes should be silent with no slot sounded.

Stop must put both the app tempo and the entry's tempo back to 120, with the index at zero. A fresh Play counts in again; a resume after a pause does not. Setting the tempo by hand to 100 ends the trainer: no more trainer tempos appear, and steps fall 0.3 s apart. The first step after the hand change probably had its time fixed already, so I only check spacing from the next one on. After Stop, 100 must stay.

The second test covers hold. It uses two entries of two steps, each with one repeat, at 300 BPM and a subdivision of 4, with hold on. Six steps should all come from entry 0. I release hold on the fifth step, inside the third pass. The pass should finish, no further step should come, an advance should be requested, and `repeatsDone` should read 3. That proves the end check uses "at least" rather than equality.